The agent/engine directory is a flat pile of headers in which download-pass code, site-format parsing, local storage helpers and low-level utilities all sit side by side. We want it grouped into subdirectories by concern, as trust/ and site/ already are, so the engine is easier to navigate and its layering is visible.

This file reaches into the flat engine directory for PartDocument.h, TDownloader.h and UpdXml.h, next to headers that already live under trust/. Since the engine headers are being sorted into base/, store/, site/ and pass/, this file's includes have to follow. PartDocument and UpdXml describe site documents, so they go to site/. TDownloader drives a download pass, so it goes to pass/. WindowMessages.h stays at the engine root for now, and so do the trust/ includes and the shell headers.

I only rewrite paths here and change no logic. Keeping forwarding headers at the old locations would avoid touching every includer, but it would blur the new layout, so I update every includer instead: the engine sources, tests, bench code and the publisher tool. Some files also pick up RegistrySettings.h or store/StateFiles.h where they used Common.h. Those probably need a look to make sure nothing else relied on Common.h. The real test is that the whole tree, tests and benches included, still builds, with no stale flat-path include left anywhere.